The mail code's error messages are English sentences built on the spot wherever an error is thrown. That covers SMTP and POP3 replies, refusals, and failures to write received files or logs. Some are glued together from fragments such as "The server refused " plus a noun. None of them can be translated, and the same idea ends up worded slightly differently in different places. Users of a translated build should see these explanations in their own language. The wording should come from one consistent set of messages. Server-supplied detail and the error kinds should stay as they are.

Right now every throw site writes its own text. In the SMTP session, readReply throws literal strings for a reply that is not SMTP, a code that changes mid-reply, and too many lines. The refuse helper takes a const char* noun and builds "The server refused " plus that noun. The command helper threads the same noun through from callers, who pass "HELO", "the user name", "the login", "the sender" and so on. The POP3 session does the same in expectOk. The file-writing code formats with QStringLiteral("%1 %2: %3") and a leading phrase like "Cannot write the received file". It then converts everything with toStdString.

The root problem is that the sentences are assembled from pieces. A translator can't work with "The server refused " + what, because word order and grammar differ between languages and the noun may need a different form. So passing the existing strings through a translation call as they are won't work. The whole sentence has to be a single unit, and any variable part has to be a placeholder.

I'll introduce a Reason enumeration with one entry per complete message. A reason() function turns an entry, plus optional string arguments, into the text. In this file, refuse and command take a Reason instead of a const char*. Each caller names its case: RefusedConnection, RefusedHelo, RefusedAuthLogin, RefusedUserName, RefusedLogin, RefusedSender, RefusedRecipient, RefusedMessage, RefusedReset, RefusedQuit. The three protocol failures become ReplyNotSmtp, ReplyCodeChanged and ReplyTooManyLines. The unreadable-message case becomes MessageUnreadable, with message.errorString() passed as an argument rather than appended. I prefer an enum to passing translated strings from each site. It gives one catalogue to review, it stops new ad hoc wording from slipping in, and it lets SMTP and POP3 share entries like RefusedConnection, RefusedUserName and RefusedLogin where the meaning really is the same.

Some things deliberately stay untouched. The server's own text, from sanitizedServerText and reply.summary(), stays in the detail argument and is not translated, since it comes from the server. The kind chosen in refuse does not change: 4xx is still temporary, and 530, 535 or a login refusal is still LoginRefused. The "****" masking of the password in the log stays too. Arguments need care. ListingTooLong takes the POP3 command name converted with QString::fromLatin1. File reasons take a path and an error string. The argument order in reason() has to match the placeholders in each message.

Beyond this file, the POP3 session, the traffic log, the unanswered-batch record and the received-file helpers all switch to reasons. That includes fileFailure, which now takes a Reason, and NameRefused. The definitions of Reason and reason() have to exist somewhere shared by all of these. I still need to check what MailError's message parameter expects, and whether reason() returns something it accepts directly now that the toStdString calls are gone.

Tests should pin down a few things. Every Reason entry has to produce non-empty text. Arguments such as the path, the error string and the listing command must land in the message. Each refusal must keep its error kind and carry the server reply as detail. Any existing tests that compare against the old English sentences need updating to the catalogue's wording.